The delete confirmation only asks whether to delete. It should also say what is going. For a folder, that means how many files it holds and their total size. The count has to work for folders whose names are Latin-1 bytes that are not valid UTF-8, and for their contents. Otherwise such folders could be miscounted, or come out empty, right before a user agrees to delete them for good.

The delete question is meant to name a single folder and add a line like "It holds N files, X bytes." To get that line, a tree walk has to count files and sum their sizes. The walk I'm adding in the tree helpers turns each folder it is given into bytes with EncodeFileName and then uses opendir, readdir and fstatat on byte paths. It does not use QDirIterator, so names that are not UTF-8 should be read exactly as they sit on disk. What I can't assume is that the folder path passed in really round-trips to the raw bytes. If it doesn't, opendir fails, Complete turns false, and the question would probably say "at least" and not give the real count.

The test should pin that down. I need a folder "d\xe9j\xe0" containing "caf\xe9.txt" (3 bytes) and a subfolder "\xe9t\xe9" containing "na\xefve.txt" (5 bytes). The question has to read "It holds 2 files, 8 bytes.", which shows that both the nested folder and the file inside it were reached. The folder name has to show with U+FFFD where the bad bytes are, as the dialog displays it. Answering "No" must leave "caf\xe9.txt" on disk with its content "one" unchanged.